Every change to the index rewrites the stored model, and that write goes through joblib.dump. joblib.dump pickles in Python and is much slower than the standard library's C pickler, so each index update pays a heavy cost just to save the model. The save should be faster. The file must still be readable by joblib.load. If the host has put its own joblib in place, it should still be used for the write.

Right now `write` saves the model through `change.write`, and the callback there calls `attr("joblib").attr("dump")(model_data, tmp)`. The temporary-file replacement exists so that a failed write cannot truncate the real model, and that stays the same. The slow part is joblib's pure-Python pickler, which runs on every index change. joblib.load reads plain pickles as well as its own format. So I can open the temp path with builtins.open in "wb" mode and call the standard pickle.dump with protocol 5, which writes the arrays' buffers without copying them. I will put this in a helper and call it from the lambda.

I don't want to override a joblib the host deliberately injected, so I gate on `lazy_untouched("joblib")` and fall back to the old call when the host has replaced it. The file handle needs care. If pickling raises, I must close the file without losing the pending Python error. I hold it in a py::error_scope, call close through the C API, discard any error close raises, and rethrow. On success I close normally, so a close failure still propagates. Tests should check that joblib.load reads back the written model, that a substituted joblib module still gets its dump called, and that a failing pickle leaves the old stored model intact.